Removing rows from a grouped grid can take out a group header while leaving its member rows behind, or move rows so they no longer belong to any group. Removals that would split a group should be refused, so that a header goes only together with its whole group. The grid's own internal row work (hiding, filtering, sorting, inserting, placeholder handling) must keep working as it does now and must never be refused.

Today DropPlaceholderRow calls MoveRowBlock, and the structure, hiding, insertion and removal code calls MoveRowBlock or PermuteRows directly. RemoveRowsEx, RemoveRows and RemoveRowBlock have no group check at all. Once a user-facing removal checks RefusesGroupedRemoval, the internal paths still pass through the same low-level moves. RemoveRowsEx in particular runs during hiding, where header rows leave but later come back. So a refusal there has to tell the grid's own moves apart from outside requests. I am adding a counter, FOwnRowMoves, that is raised with rtl::TRestoreOnExit, plus two wrappers, MoveOwnRowBlock and PermuteOwnRows. I prefer that to a bool because calls can nest, and the counter resets even if a handler raises.

Every internal caller has to switch to these wrappers: the placeholder drop here, HideDisplayRows, RemoveRowSet, RemoveRowsEx, RemoveRows, InsertEmptyRows, DeleteHiddenRowBlock, UnHideRowsAll and InsertRowSet. RemoveRowsEx only refuses when FOwnRowMoves is zero. The selection-driven removals check the whole row set before removing anything, and they keep the selection when the removal is refused. The randomized group model test should gain row-order steps and should check that no moved row leaves its group and that a header goes only with its whole group.